Building the suggestion index for a large block map takes too long and uses too much memory. Every id gets its own lowered copy just so its group can be sorted, and all ids are then sorted again by comparing name strings. Queries that compare against whole ids also do more distance work than they need to, because little is pruned for them. I want the index to build faster with less memory and those searches to skip more candidates. The suggestions returned, including exact name matches, must stay exactly the same.

Right now `add_group` builds an `Entry` for every id in the group. Each entry holds a freshly allocated vector from `lowered_chars`, and the group is sorted by rest length, then by that vector, then by rank. The class counts come from the same vector. After all groups are built, `by_name` is filled with every slot and sorted by `(name, rank)`, which means string comparisons across the whole map. `same_names` then does a `lower_bound` by name. With many ids that is one heap allocation per id plus an O(n log n) sort on strings, and that is where the build cost goes.

For the group sort, the rest's length still has to be the first key, because blocks are cut wherever `rest_chars` changes. Past that, any order that keeps similar rests together is good enough. Correctness does not depend on it, since each block's `fewest`, `shortest` and `longest` are computed from whatever lands in it; the order only affects how tight those are. So I'll sort tuples of (rest char count, `x.name(r)` as a string_view, rank). That avoids lowering anything. The rest length comes from `char_count(r) - skip`. I'll replace `lowered_chars` with a `for_each_char` callback, so counting classes and building the prefix no longer need temporary vectors. For a namespaced group the prefix is the lowered id minus the name's scalars, so the rest count equals the name's character count. For the `others` group, skip is zero.

For `by_name` I'll store pairs of (hash of the name, slot) and sort those. Integer pairs sort much faster than strings, and all slots of one name end up among the pairs with the same hash, ordered by slot rather than by rank. `same_names` finds the first pair with the query's hash and walks forward while the hash matches. It must check `index_.name(rank) == query_name_` each time, because two different names can hash the same. Without that check a colliding name would wrongly score 0. I'm not keeping a sorted-string layout, because the only thing it was used for is this exact lookup.

On the search side, when `all_cuts_` is set, the code currently applies no per-slot shape check beyond `least_` plus `missing`. I'll add `prefix_counts` to each group, computed once from its prefix. For such queries I'll then raise the bound to a bag distance between the query's counts and prefix plus rest. That is the larger of what either side has in excess of the other, which can never exceed the edit distance, so it is a valid lower bound. The combined counts saturate at 255 so the `uint8_t` cannot wrap. When `all_cuts_` is false, the existing `some_cut_within` path stays as it is. My reading is that `all_cuts_` means the whole id is in play, so the prefix belongs in the bag, but the call sites still need a look to confirm that.

Other things that change: `<functional>` is needed for `std::hash`, the `by_name` member type and its comment change, and the `Group` struct gains `prefix_counts`.

Tests should pin down a few things. Suggestions for a varied set of queries, including non-ASCII ids and ids without a namespace, must be identical to today's. An exact name shared by several namespaced ids must still yield all of them at score 0. A name that merely shares a hash must not. The `all_cuts_` path should return the same best results, with the bag bound never exceeding the true distance.